The PNG decoder's error recovery depends on libpng jumping back into our code when it hits a bad stream, but the way `decodePng` sets up that jump point is not a form the C language defines. `setjmp` sits inside a larger `&&` expression, and a local flag is assigned after it. A compiler is free to break this, and a damaged PNG could then fail in unpredictable ways. I want the decoder to behave as it does now, returning an empty image for anything it cannot read fully, but on well-defined ground.

Today `decodePng` creates the libpng read and info structs, then tests `info && setjmp(png_jmpbuf(reader)) == 0` in one condition. Inside that branch it sets the inflate-window and Adler-32 options, skips the three text chunk types, installs the progressive callbacks on the `Decoding`, feeds the whole buffer to `png_process_data` and stores `allRowsRead` in the local `whole`. When libpng's error handler jumps back, `setjmp` returns non-zero, the branch is skipped, and `whole` should still be false.

That only holds if the jump behaves. C allows `setjmp` in a few contexts: alone as the controlling expression of a selection or loop statement, or as one operand of an equality or relational comparison with an integer constant that is itself the whole controlling expression. Anywhere else, what it returns is undefined. Here its comparison is the right operand of `&&`, so that rule is broken. `whole` is a non-volatile automatic in the frame that called `setjmp`, but it is assigned only after `png_process_data` returns, past the point where a jump would come. Only such variables modified between the `setjmp` and the `longjmp` are indeterminate after it, so `whole` keeps its false.

I can fix this by moving the guarded work into a small helper in the anonymous namespace. Its first statement will be `if (setjmp(png_jmpbuf(reader)) != 0) return false;`, which is exactly the allowed form. All the setup and the `png_process_data` call follow it, and it returns `allRowsRead` directly, so no local has to survive a jump. The caller becomes `const bool whole = info && readAllRows(reader, info, png, d.get());`, which keeps the short-circuit on a missing info struct outside the jump. Making `whole` volatile instead would not touch the problem. Splitting the condition into nested ifs in place would still leave locals living across the jump, so the helper is cleaner. `png_destroy_read_struct` and the later `clampIndices` step stay where they are, in the caller.

The helper takes `Decoding*` instead of the unique_ptr, and that object lives in the caller, so the jump does not touch it. For tests, I need to pin down that a valid PNG still decodes, and that a truncated stream or a stream that trips libpng's error handler returns a null image rather than misbehaving. Running those tests in an optimized build is worthwhile, because that is where the undefined form was most likely to show.